The INI settings test formats its code differently from the rest of the test suite. The Platform services initializer is hand-aligned into columns, and the QSettings::setPath call sits under a separate comment line. The test should match the formatting now used elsewhere, such as the pseudo-terminal tests, so formatter runs produce no churn. Its behaviour should stay exactly the same.

The test points XDG_CONFIG_HOME at a temporary directory. It then calls QSettings::setPath for IniFormat and UserScope, because Qt reads that variable only once per process. Inside the load lambda it builds a Platform from the store and the FakePlatform members, and that brace initializer is spread over two lines with padded, column-aligned arguments. Other tests, such as the one building Platform over a pty, already write the same initializer as a plain wrapped list at a wider line length. This test stands out, and the formatter probably keeps wanting to reflow it.

I'll reflow the initializer into the ordinary wrapped form. The argument order stays the same: store, clock, messages, beeper, events, desktop, instance, port, launcher, power. I'll also fold the explanatory comment onto the setPath line as a short trailing note, so the reason for the call is kept. Nothing semantic changes, so the test's existing assertions on Form_Load and the loaded form fields still cover it. No new test is needed.